When --render or --convert is given an output file name that contains a byte that is not valid UTF-8, Orbel writes a different file with that byte replaced and still reports success. It should refuse such an output name instead, with a clear "can't save" error and exit code 1.

RunRender first checks that the output ends in .jpg, .png or .bmp, then goes on to make the render context and draw. The name that reaches the writers is a QString. The writers are QFile and QSaveFile, which probably use Qt's own name conversion. Any non-UTF-8 byte that the project keeps escaped in the QString is replaced, so the picture lands under another name and the run still exits 0. Reading already copes with such names. The gap is only on output. Making the writers handle raw byte names would reach into every saver. Refusing the name up front is far smaller, and the user gets told why. So I add QtCanNameFile, which is false when any character is an escaped byte (IsEscapedByte). I also add CantNameOutputText, which puts a UTF-8 note after CantSaveText.

I put the check straight after the extension check and before anything is decoded, so no output file is ever created. RunConvert needs the same guard after its own extension check. The test runs both --convert and --render with out\377.png. It expects exit code 1 and the "can't save" message with the U+FFFD name. It also expects the folder to still hold only in.png afterwards.